Making a DVD goes wrong in several places. Authoring into a folder that doesn't exist yet can fail to move the finished disc into place. The half-built work folder is left behind when that final move fails. The ISO image we produce is not one DVD players read reliably. PAL discs may carry a video manager that doesn't name PAL. Failure messages read badly ("xorriso it could not be run"). The size estimate for a DVD also comes out too small. I want first-time authoring to work, playable images, clean failures, readable messages and a size estimate that matches real images.

The failure message in RunStep builds a reason that starts with "it" and then places it after the tool name. That gives text like "Making the DVD image failed: genisoimage it ended with exit status 1." The fix is to drop the leading "it" from the three reasons so the tool name becomes the subject. The format string and the tail of the output that follows stay as they are.

PutInPlace uses one std::error_code both for the symlink_status probe of the final path and for the rename of the old result. When the final folder doesn't exist yet, the probe probably leaves that code set to a not-found error. The later "if (!error)" check then skips moving the finished result in, so a first authoring run probably never puts the disc where it belongs. I'll give the probe its own code and start a fresh one for the rename, so only a real rename failure blocks the move. hadOld still comes from fs::exists on the probe's result, so that part doesn't change. In AuthorDVD the authoring step already removes the part folder when it throws, but PutInPlace is called outside that guard. I'll wrap it the same way, removing part and rethrowing, so a failed move leaves no stale work folder.

For the image, the code today prefers xorriso in mkisofs mode with -dvd-video and only falls back to genisoimage. genisoimage writes the UDF bridge that DVD players read. xorriso writes plain ISO 9660 with the folder as it is, so it should be the fallback, not the default. I'll probably also drop -dvd-video from the xorriso arguments, since this code can't rely on xorriso to give it the meaning genisoimage does. The chosen tool should be explained in a short comment, because the order looks arbitrary otherwise. The ".part" output and its cleanup on failure stay the same.

The DVD overhead estimate counts 512 sectors for the file system. That is too low once the UDF bridge is present. The figure I want to note in a comment is 460 sectors measured with genisoimage's bridge against 190 with xorriso. I'll raise the constant to 640 so the larger case has margin and xorriso images are simply overestimated. The IFO terms and the doubling for backups stay unchanged.

MakeDiscLayout reads each stream file's size with fs::file_size into stream.Bytes, and falls back to 0 on error. That probably isn't a useful place to measure: the stream files may not be final, or even present, when the layout is built. I'll stop filling Bytes there. Any code that reads TDiscLayout stream Bytes needs a look, to confirm it gets the value elsewhere or copes with it being unset. Alongside this, the dvdauthor project writer emits an empty vmgm, which likely lets dvdauthor assume NTSC for the manager. It should get a menus block that names the same pal or ntsc system as the titleset.

Tests should cover several cases. A failed step's message should read "<step> failed: <tool> ended with exit status N." PutInPlace into a missing destination should leave the finished folder at the final path with no ".old". PutInPlace over an existing destination should still replace it. A throwing PutInPlace inside AuthorDVD should leave no part folder. The argument vector should start with genisoimage when it is found and be the xorriso form without -dvd-video otherwise. AuthoringOverhead should reflect 640 file-system sectors. The generated XML for a PAL layout should contain a vmgm menus video format of "pal".